Tests that check what a daemon saved read var/config directly, but saves usually land in the configuration journal, so that read is stale. Tests need the saved configuration as the daemon would load it at boot, and a way to start the daemon with options.

Today the test root helper offers `file`, `read` and `write`, and `Daemon` takes only the root and starts confd without arguments. Once the journal exists, a save costs one append rather than a rewrite, so var/config alone no longer shows the latest state. I want `TempRoot::saved()` to return var/config with its journal's whole records applied. The journal library probably already has a function that gives var/config as the daemon would write it now, so I'll reuse it rather than parse the journal again in tests. When var/config is missing, `saved()` returns an empty string.

`Daemon` gets a `std::vector<std::string> args` parameter that defaults to empty, so existing callers keep working. It is kept in `args_`, and `start()` needs to pass it on to confd. Boot now ties the journal to var/config's inode, mtime and ctime, not just its inode. Tests should confirm two things. First, a var/config rewritten in place by someone else is not replayed over. Second, its history entries are kept and `saved()` matches what a restarted daemon serves.